When the host calls back into the camera driver from inside its frame callback, for example to set a property, pause grabbing or print the XML, the driver can deadlock. It can also resize the image memory while a frame is still being converted or read. Such reentrant calls should fail cleanly or wait safely, and frames must never see their buffer change underneath them.

Today OnImageCB drops the frame when it has to skip it, and otherwise calls ProcessFrame directly. Nothing records that this thread is now running the host's callback, and nothing keeps imgBuffer from being reinitialised while its rows are converted or read. If a close or a paused write holds openLock and waits for the callback to finish, while the callback blocks on openLock, the two deadlock. The same happens with PauseGrabbing, because stopping the grab waits for that very callback. I'm adding a thread-local flag that is set for the duration of delivery by an RAII scope, exposed as Camera::InsideImageCallback. HostAccess can then try_lock instead of lock on that thread, and PauseGrabbing can refuse. A thread-local flag is simpler than passing a parameter through the host API, because the host gives us no context.

Delivery also takes imgBuffer.HoldFrames(), and InitBuffer waits on the same mutex, so the memory and geometry stay fixed under a frame. The scope is declared before the hold, so the hold is released first when the function returns. Skipped frames return before either is taken. Tests should check three things. A property set from inside the callback while openLock is held is refused and logged, not hung. PauseGrabbing from inside the callback returns false. InitBuffer blocks until delivery ends.